Resampling convolver stages (upsample and decimate) are far more expensive than they need to be when the kernel is short compared with the block. A kernel that fits in a single partition still goes through transforms whose length follows the block, so large blocks pay a large transform for a short filter. The cost should follow the kernel, not the block size, and the output must stay the same. Reconfiguring a stage, whether or not it takes the cheaper route, must still carry its input history across so audio continues without a gap.

Today every resampling stage runs the partitioned scheme. `plan` sizes the long transform at 2P and the short one from P and the ratio, where P is the partition derived from the block. `run_resampling` does one transform pair per block against a delay line of `parts_` spectra. When `parts_` is 1 there is no real partitioning. The stage is one overlap-save convolution whose transform length comes from the block, not the kernel. With a short kernel and a big block, most of each 2P transform is spent on block length, and the log factor grows with it.

The fix is to cut such a block into sub-steps of at most `kResampleStep` (512) low-rate frames. Each sub-step gets a transform window t sized so that (t − step)·ratio ≥ taps − 1. That is t = step + ceil((taps−1)/ratio), rounded up to an even 2·3·5-smooth length, and T = t·ratio. I could instead shrink the partition, but P is tied to the block and latency. I could round to a power of two, but that can nearly double the length, and the transform library handles 2/3/5 lengths well. Smoothness of T does not come from t alone, since the ratio multiplies it. I only take this path when the mode is not Plain and `parts_ == 1`. A zero `step` in the new stepping struct marks the old scheme, so the check stays cheap.

In the stepped path the history is the transform input itself. When upsampling it holds t low-rate samples and when decimating T high-rate ones. Each sub-step slides the history by the fresh samples, transforms it, multiplies by the kernel and keeps the newest outputs, scaled by 1/T. For upsampling, the zero-stuffed signal's long spectrum is a periodic image of the short one, conjugated in the mirrored half. So I write a variant of `expand_mul` that forms the product bin by bin without storing the expanded spectrum. Decimation reuses `cmul` and `fold`, with one delay slot per channel as scratch for the long spectrum.

There are edge cases. When the low block is smaller than 512 the step is the whole block. When the block is not a multiple of the step, the last sub-step is shorter, and that is fine because the window was sized for the full step. Odd or tiny lengths are rounded up to even values of at least 2. `transform_kernel` must size its buffers from `fft.size()` and `fft.bins()` instead of 2p. Its call site probably needs a look so the whole kernel goes in as one partition against the T-point transform. `size_state` keeps one spectrum slot per channel rather than `parts_`.

`transfer_history` needs a separate path whenever either side is stepped, because the layouts differ. I copy the newest min(have, want) samples, align them to the end of the new history, clear the delay line and reset `fill_`, `index_`, the output accumulator and its read/write positions. The old history sizes I assume for the partitioned side (the input block when upsampling, the partition when decimating) need checking against what `run_resampling` actually keeps. Processing goes through a small `run_any` dispatcher so the upsample and decimate entry points stay unchanged.

Tests should compare stepped output against direct convolution, or against the partitioned scheme, for both modes and precisions. They should cover several block sizes: below 512, a multiple of it, and a non-multiple. They should include kernel lengths that force odd or non-smooth windows. Finally, they should check continuity across a reconfiguration from partitioned to stepped and back.